The code memo control has no fallback for text marks when no feature unit supplies them. Code that asks the control which marked spans fall inside a range therefore has nothing to call. The control should build and answer with no marks when marks support is left out, just as it already does for its other optional features.

This file holds the default members for each optional feature that reaches into TCustomCodeMemo: highlighting, keys, mouse, undo, search, export and clipboard, drag and drop, and the shared template and key objects. A unit that provides a feature replaces these members. Text marks are the next such feature, and the painting side probably asks for marked spans per range. I need a default MarksInRange(int, int, std::vector<TMarkSpan>&) that does nothing, leaving the output vector as the caller passed it. I also need to add marks to the header comment's list of features. An empty body suits this better than a stub that asserts or clears the vector. It keeps builds without marks working and matches the pattern of the other defaults.

The constructor elsewhere now creates FPainterState and sets PrintRect from DefaultPrintRect(). I still need to check that TMarkSpan is declared wherever the header needs it. A test should pin down that a control built without a marks unit returns no spans for any range, and that painting still works.